The scoring module's public functions mix two naming styles. Some are lowerCamelCase, such as scoreTables, contractText and scoreContractEntry. Others are PascalCase, such as Imps, Legal, CalculateScore, EncodeContract, ResultIndex, LeadIndex, DecodeContract, InitialiseScores, RoundDecimal, RoundUp, RoundDown, Teamof4Imps, Teamof4Pab, PairCrossImps and AdjImps. Two of them, Imps and Legal, are bare words that say little at the call site. The scoring API should follow one lowerCamelCase convention, with clearer names for those two, so callers and tests read consistently. Behaviour must not change at all.

The scoring unit exposes its calls under two conventions. The table helpers and scoreContractEntry already use lowerCamelCase. The older entry points are capitalised: InitialiseScores, Imps, Legal, CalculateScore, EncodeContract, ResultIndex, LeadIndex and DecodeContract, plus the rounding helpers and the team and cross-IMP functions the tests call. Two of these names are also weak. Imps(diff) reads like a type or a count, not a conversion from a score difference. Legal(score, board) does not say what it checks. The mismatch makes call sites look like they come from different libraries.

This is a rename only. Every body stays as it is. Imps becomes impsForDifference, which says it maps a signed difference to signed IMPs. Legal becomes isLegalScore, the usual predicate form, and it keeps its defaulted anyVulnerability parameter. The rest just drop their leading capital: calculateScore, encodeContract, resultIndex, leadIndex, decodeContract and initialiseScores. I also apply the convention to the helpers the tests use: roundDecimal, roundUp and roundDown, teamOf4Imps and teamOf4Pab (also fixing the odd lowercase "of"), pairCrossImps, adjImps and splitScoreSet. I could keep the old names as thin forwarding wrappers, but that keeps both styles alive. Since this is internal code, a clean rename at every caller is better.

Several places have to move together. The declarations and their doc comments in the header need updating, and that includes the prose mentions of CalculateScore and InitialiseScores inside other comments, so they don't point at names that no longer exist. The definitions need updating. Internal callers do too: scoreContractEntry calls decodeContract, leadIndex, calculateScore and isLegalScore. The test files that exercise code tables, IMP bands, legality, contract scoring, decoding, team-of-four results, cross-IMPs, rounding and weighted or adjusted scores need updating. I still need to search the wider project for other callers, such as start-up code that calls initialiseScores and screens that call the rounding or team functions. Any missed caller will show up as a compile error rather than a silent change, which makes the rename low risk.

One edge case needs care. A local variable or a struct field could share a new name, for example a test variable called imps or a field that now shadows a function. In the IMP band test the tuple binding is named imps, and that does not collide with anything because the function is impsForDifference. In the code-table test the Case struct stores a function pointer per row. All three lookup functions share the same std::string_view-to-int signature, so the aggregate initialisers still type-check after renaming.

The tests should keep pinning exactly the values they pin today, only through the new names. That means the contract, result and lead codes, including the zero for unknown text and the round trip of every code through its text. It means the IMP band edges, symmetric for negative differences and capped at 24. It means legality on each vulnerability, and that every score of every contract on its own board is legal. It also covers invalid input leaving the score Unscored, the entry forms of contract decoding, and team-of-four IMPs and board-a-match results with the tolerance. Cross-IMP averaging, rounding to two decimals, and the fuzz test that every scored typed entry is legal with non-zero codes stay as well.

Because no numbers change, an unchanged set of expectations passing is the proof the rename is behaviour-neutral. I won't add new cases. Changing expectations here would hide the very thing this change has to guarantee.